The main window builds and runs the vehicle header strip itself. That strip holds the vehicle and ghost pictures, the car name and status text, the changed indicator, the prior-editor label, the two notepad buttons and the blinking "saved" animation. Its widget pointers, its timer and its animation counter are all mixed in with the file, ghost and page logic. Every save or open path has to remember to stop the timer, reset the counter, set the status and repaint the label by hand. I want the header split out into its own self-contained piece. It should behave exactly as it does now, and the window should be easier to read and change.

Right now MainWindow owns every header widget directly: m_vehPic, m_ghostPic, m_carName, m_ghostCarName, m_editorName, m_changedIndicator, m_fileToNotepad, m_ghostToNotepad. It also owns m_savedStatusTimer and m_animationCounter, and it has createHeader, showStatus, restoreStatus, animateSavedStatus and setCarPicture. The file commands reach into these directly. openVehicleFile stops the timer and zeroes the counter before it swaps the vehicle. saveVehicleTo calls showStatus and then m_carName->repaint() so that "Saving File..." and "Writing To Mas File..." actually show up during a blocking write. On success it shows an empty lime status, zeroes the counter, and starts the timer only if the window is visible; otherwise it calls restoreStatus. updateVehiclePicture and updateGhostPicture each compute a CarPicture, read devicePixelRatioF, and call fitToFrame against their label's size.

The problem is that this state machine is spread out. Resetting the counter and the timer is a pair that has to stay in sync at several call sites, and forgetting the repaint means the status never appears. I'll move all of it into a VehicleHeader widget that MainWindow creates in place of createHeader. It takes the settings and a callback that reads the "eDescription" control text, because restoring the status means putting the description back in the car name. The window then talks to it through intent-level calls. showStatusNow folds the repaint into the status change. stopSavedAnimation and playSavedAnimation hide the timer and the counter. setPriorEditor takes the raw editor name and applies browser::priorEditorText internally. setVehiclePicture takes a CarPicture and handles the pixel ratio and the fitting. vehicleNotepadButton and ghostNotepadButton expose the buttons so the file and ghost commands can still connect to their clicks.

I also considered keeping the widgets in MainWindow and only grouping the helpers. That leaves the timer and the counter as window members and doesn't remove the duplicated picture-fitting code, so a real widget is the cleaner cut. The ghost side gets the same treatment. showGhostRow replaces the separate visibility and enabled calls on the ghost notepad button and the ghost car name. setGhostName replaces setText. clearGhostPicture replaces setCarPicture(m_ghostPic) plus the default "Ghost vehicle" tooltip. setGhostPicture takes the picture and the description for the tooltip.

Some edge cases need care. The old showGhost cleared m_ghostCarName when hiding, so showGhostRow(false) or clearGhostPicture probably has to clear the name too; I need to confirm the header does this, otherwise a stale ghost name could come back. updateGhostPicture used to build a picture from an empty path when no ghost was open; now it branches to clearGhostPicture, which should look the same as long as the cleared state matches what the empty-path picture produced. I need to check that. updateVehiclePicture now tests m_document->isOpen() instead of the vehicle pointer, which should be equivalent. The save path still shows the empty lime status and only plays the animation when isVisible(), so hidden windows still get restoreStatus straight away.

Beyond this file, the header declaration has to lose showStatus, restoreStatus, createHeader, animateSavedStatus, setCarPicture, m_animationCounter and the widget members, and gain m_header. The constructor drops the timer setup and the explicit m_ghostCarName->hide() and calls m_header->restoreStatus() instead. kCarPictureSize and appColour move with the header. Any remaining caller of showChangedState that painted m_changedIndicator needs to be routed through the header as well. The "Timer1" object name and the other object names should probably carry over, in case anything looks them up.

A test should open a vehicle and check that the status shows the description and that the prior-editor text is set. It should then save and check that the status goes lime and that the animation runs and ends back in the restored state. It should also check that opening a file mid-animation stops it cleanly. On the ghost side, it should open and close a ghost and assert that the ghost name row and notepad button show and hide together, that the name is cleared on close, and that the ghost tooltip switches between "Ghost vehicle" and the described form.